When a Python script calls the module's conversion functions, whether one conversion or a batch, the core's diagnostic lines are printed straight onto the process's standard output. That corrupts whatever the script itself writes there, which is often JSON or CSV meant for another program. These diagnostics should never reach standard output from the Python bindings. They should go to Python's `sys.stderr`, so that scripts, notebooks and test harnesses that redirect or capture it see them. Nothing should break when `sys.stderr` is absent.

Right now `resultatDemande` releases the interpreter lock and runs `construireScene`. `convertirLot` builds a `LotEnCours` that converts on several threads. Neither step intercepts what the core prints on `std::cout`, so its diagnostics land on the real standard output, mixed into the script's data. The command-line side already solves this with `DiagnosticsCaptures`, declared in the outputs header next to its thread-safe buffer. Its `transmettre` sends the text to the C++ standard error, though, and that bypasses Python's `sys.stderr` entirely. A redirection done in Python would never see it.

I want to reuse the capture without its transmission. The class moves into its own header, which the outputs header now includes. The bindings then take the captured text with `prendre` and write it through `sys.stderr.write` themselves. That write needs the interpreter lock. So I create a small holder, `DiagnosticsVersStderr`, before the lock is released, and it lives across the whole conversion. Its `passer` runs only once the lock is held again. In the batch case I scope the `LotEnCours` so it is finished before I pass the text on, and worker output still in flight is then already in the buffer. The buffer is shared under a mutex, so concurrent writes from the workers are fine.

For the edge cases, an empty capture writes nothing at all. `sys.stderr` can be `None` when there is no console, and then the text is dropped rather than raising. The reformatted `valeurs.ajouter` line in `Lot` is cosmetic only. A test should run a conversion known to emit a diagnostic, once singly and once as a batch with several threads. It should check that captured stdout stays empty while stderr holds the line, and that setting `sys.stderr` to `None` causes no error.